Escape in the viewer only closes the standalone viewer's main window. When a host opens the viewer in a window of its own (menu bar, client area, status bar), Escape does nothing there, and the key never reaches the host either, so nothing closes. Escape should close any window that shows only this viewer. In a file manager's panel beside a file list, it should still close nothing.

Today RequestClose accepts only a QMainWindow whose central widget is the viewer itself. That fits the standalone viewer. A host builds its viewer window differently: a menu bar set on a layout, a scroll area whose viewport holds the viewer, and a status bar in that viewport. The cast fails, so Escape is swallowed for nothing. Loosening the QMainWindow check would not cover this shape. I would rather have a helper, OwnWindowOf, in a new OwnWindow unit, that decides whether the top-level window shows only this viewer. Menu bars, status bars and hidden siblings should not count against it, but a visible file list beside the viewer should. When the viewer window sits inside a panel next to a list (quick view), the answer must be no. The QMainWindow include can then go.

Closing at once is risky: a host whose window disappears while it is still delivering the key crashes. So I queue the close through QMetaObject::invokeMethod with Qt::QueuedConnection. The test has to process events before it checks visibility. It should be data-driven and cover five cases: standalone, the host's viewer window, a hidden list beside the viewer, a visible list beside it, and quick view in a panel.